After a job worker handles a big job, such as one whose decoded reply runs to hundreds of MiB, the process's resident memory stays high long after the job is done. The freed memory stays with the allocator instead of going back to the system. We want the worker to give that memory back once it goes quiet after handling jobs. It should do so without slowing a steady stream of jobs. It should also be possible to replace this step, so that tests and other allocators can supply their own.

Right now HandleLoop just waits on queue_cv_ until a job is queued or the worker closes. Nothing ever gives freed heap back to the system, so glibc's arenas keep what a large job released, and RSS stays at its peak. I want a hook that runs when the worker goes idle: on_idle in JobWorkerOptions. When it is null it defaults to malloc_trim(0) under __GLIBC__. I don't want a trim after every job, because under steady load that cost would be paid on every job. So the handler loop keeps an idle_at_ deadline. While that deadline is set and in_hand is zero, the loop waits until it rather than waiting forever. The hook runs only if the wait times out and the condition still holds when checked again. It runs outside the lock, and idle_at_ is cleared before it runs so it fires once per idle spell. idle_at_ is set to now plus poll_interval when a job ends, where the job count drops.

The edge cases matter here. There should be no call before any job has been handled. There should be no call while jobs are still running. Once several jobs finish, there should be a single call, not one per job. Because several handler threads may wake at once, re-checking idle_at_ after the lock is taken again keeps it to one call.

The test should pin down exactly this. It waits for two polls with no jobs and expects no calls. It then starts three jobs held behind a gate and again expects no calls. After opening the gate it expects exactly one call, made after all three ended, and still one after two more polls. One more job should produce a second call, with four jobs ended. It records the ended count at each call, so the test shows the hook ran after the last job and not in between.